There is no way to look up a word's meaning from the main window. A player who sees an unfamiliar word in the results table or the Maintenance list has to leave the game to find out what it means. The main window should offer a Search menu with a "Define Word…" item on Ctrl+Shift+D, and a Define command for the selected row of the lists. Either should show the word's meaning in a Definition window. When definitions cannot be looked up, the commands should be disabled, and the menu should say why.

Window1 declares its controls, the menu-item accessors and the action handlers for File, Edit, Sound, Word Maintenance, Check for Update and Help. Nothing in it covers definitions. The menu bar is gaining a Search menu with SearchDefineWord. The lists' context menu is gaining a Define item, with Ctrl+D while the list has the focus, which calls a registered define command. The window needs a SearchDefineWord() accessor and a _SearchDefineWord_Action() handler like the others. It also needs a public showDefinitionOf(word) that both entry points can end in.

The dictionary source should not open at startup. It can be slow, and the data may be missing. So I keep a std::shared_ptr<DefinitionSource> member that opens at the first lookup and stays open afterwards. It is shared so that whatever is registered with the define command can hold on to it. Only a forward declaration goes in the header. setUpDefinitions() registers the command, and updateDefineWordItem() enables or disables the menu item. The Search menu shows tooltips so that a disabled item can explain itself. The header comment should point to a separate definitions source file, which keeps this code out of window1.cpp and window1_menus.cpp.

Edge cases: WordNet's data may be absent, in which case both Define and Define Word… must be off. Ctrl+D with no row selected must do nothing. Tests set WNSEARCHDIR to a small fixture. The layout test should pin the menu order, with SearchMenu placed before CheckforUpdateMenu, and the item's caption and shortcut. It should also check that every menu-bar item is enabled when the data is present. The context-menu test should expect Define among the items.